The Modbus TCP master set-access editor lets two configurator windows edit the same project at once. A save can silently overwrite a file that another window or the command line changed after this one read it. The editor should open read-only, or refuse, when the project is already being edited. Before saving, it should warn if the file changed on disk. This matters to keep data from being lost.

Right now the Modbus dialog's FormShow sets up both grids, reads ModbusTCPM_SetAccess_File, and keeps snapshots in shown_read_ and shown_write_ so that reject can tell whether anything changed. Nothing claims the project, and nothing records what the file looked like when it was read. So a second window can write the file in between, and this one then overwrites it. The ParGen and OPC UA editors are getting the same guard, so I follow their shape rather than inventing a per-dialog scheme. I add an EditorLock member, taken in FormShow and released in a done override, since every close path probably goes through done. I add a FileFingerprint taken at read time. The reading part moves into read_document, so that the "reload" answer from ask_if_changed_on_disk can reread the file without taking the lock again. read_only() is exposed publicly, like in the sibling editors.

Edge cases. When the lock is refused, the dialog closes through a queued QDialog::reject, because closing inside FormShow is too early. In read-only mode reject must not ask about unsaved changes, and the OK path must refuse to save. That last check probably belongs in Btn_OKClick and still needs a look. Tests should pin down three things: a second editor opens read-only with OK disabled, the lock is released on every close, and an outside write between read and save brings up the prompt.